The output merge keeps each fixture's function records from one fixture-table build to the next. If setup is edited so that fixtures swap their records, and the rebuild produces exactly as many records as before, the merge seems to keep working from the old assignment. A channel marked dirty on a fixture's new record is then not merged into the base output, or is merged for the wrong fixture. After any table rebuild, the merge should follow the current record-to-fixture assignment so that edited setups output correctly.

The merge probably decides whether its per-fixture record lists are still valid by checking something cheap, such as runtime::function_record_count. That would explain the failure: swapping first_record between fixtures 11 and 12 and rerunning runtime::init_fixture_tables leaves the count the same, so the old gathering survives. Afterwards kDimmer12 belongs to fixture 11, but a mark on it goes to fixture 12's stale list, or to no list, and the dirty flag may never be cleared. I still need to read the merge code to confirm what it compares.

A count check is not enough, and comparing table contents on every merge would be wasteful. I would rather have the rebuild itself tell the merge that the tables changed, for example through a generation value that the merge compares, so that the merge gathers records again. Any rebuild, including one that happens to produce identical tables, then leads to a fresh gathering. That is correct and only a little slower. Whatever the rebuild marks dirty should be merged once and should not leave anything stuck.

The test should build up a merged base value first, then swap the records through setup::read_fixture and setup::write_fixture and rebuild. It should assert that the count is unchanged and that function_record_table[kDimmer12].fixture is now 11, so the test really covers the equal-count case. It then merges once to clear whatever the rebuild marked, sets and marks kDimmer12, and merges again. The test checks that base(kDimmer12) takes the new value and that dirty_channels[kDimmer12] returns to zero.